Every confirmation from the application, even one reporting a success, shows up as a warning box with the warning icon. That makes good news look like an error and alarms users. Success messages should show the information icon, while real warnings stay as they are.

The dialog abstraction, DialogBackend, has only MessageOk for a one-button box. QtDialogBackend implements it with QMessageBox::warning, so every plain message carries the warning icon, successes included. The icon is fixed in the backend, and callers cannot choose another one. I am adding a separate virtual, MessageInfo, rather than a flag on MessageOk. That keeps existing calls untouched and makes the intent clear at each call site. MessageInfo gets a default body that forwards to MessageOk, so any other backend, probably test fakes, still builds and simply shows the warning form. QtDialogBackend overrides it with QMessageBox::information and keeps the same Ok button and argument order.

I also need a helper beside ShowMessage, called ShowInformation, that uses the application title. Then the call sites that report success must be switched over, and I still have to find and review each of them. A test should check that a fake backend without an override receives MessageOk, and that the Qt backend selects the information path.